Short strings and names are kept inside an object only when they are at most eight bytes long. Many common PDF names, such as ColorSpace or ExtGState, are a little longer, so each one still needs its own heap block or a shared heap copy. The object keeps its two-word size, and a few bytes in its layout currently go unused. Strings and names up to thirteen bytes should now live inside the object. They must read, copy, move, share and compare exactly as before, including when they contain NUL bytes.

Today an Object is a one-byte kind_, then flags_ and short_size_, then a union for the value word. A string or name of up to kShortCapacity (8) bytes is copied into the union member short_, and short_bytes() returns a view of short_ with short_size_ bytes. The union needs 8-byte alignment, so kind_, flags_ and short_size_ take the first three bytes and the next five are padding. The object is two words long, and five of its bytes are unused. Using them lets names up to thirteen bytes avoid the heap without making the object bigger, which is the point of the existing layout.

I could make the union member bigger, but that would make the union, and the object, bigger. Instead I add a named five-byte array, short_head_, in the padding, and rename the union's char member to short_tail_, which covers the eight bytes of the word. The read side then stays a single contiguous view. short_bytes() starts at byte 3 of the object (kShortOffset) and returns short_size_ bytes. This only works if the head ends exactly where the tail begins. So set_short_bytes gets static_asserts that Object is standard layout and that the offsets are kShortOffset and kShortOffset + kShortHead. kShortCapacity becomes kShortHead plus the size of the word. set_short_bytes zeroes both parts, copies up to five bytes into the head, and puts the rest in the tail. Zeroing both parts keeps any word-level or byte-level comparison free of stale bytes.

Some bytes that were padding now carry data, so every path that moves raw storage has to carry them too. take_word copies only integer_, so it must also copy short_head_. The move constructor should value-initialise short_head_ before taking it. Copy assignment, the copy constructor, and anything else that copies the word by hand probably need the same treatment, and I still need to check each one. Otherwise a long-to-short or short-to-long assignment could leave a stale or missing head.

Some existing tests relied on the old limit. The NameTable test checks that equal names share one copy of their bytes through the table and outlive it. It uses ColorSpace (ten bytes) and ExtGState (nine), and both become inline under the new limit. I switch them to ColorSpaceFamily and ExtGStateOverride, so the test still exercises heap sharing and the pointer comparisons still mean something. The truncated comparison moves with them to ColorSpaceFamil.

The short/long test needs lengths on each side of every internal boundary. That means 0, 1, 5 and 6 (head only versus spilling into the tail), 8 and 9 (the old limit), and 13 and 14 (the new limit). It also needs an embedded NUL and a thirteen-byte string ending in NUL, so nothing treats the bytes as C strings, plus a 1000-byte string. For each length I check that hexadecimal survives a move. A string with one extra byte must compare unequal. A string of the same length, with its bytes shifted one place and a '!' at the end, must compare unequal too, which catches a comparison that looks only at the head or only at the tail.

Sharing should also follow the new limit. The test expects Object::shared of an inline string to have a null shared_identity, while longer strings get one. That matches the idea that only heap bytes are worth sharing, though I need to confirm that shared() already works this way. The result of share() must still read back the same bytes and flag. Assigning the string over a 40-byte heap string, then overwriting the source with an integer, checks that assignment across forms replaces the whole object and leaves no dangling bytes. For names, I add a move and a copy of the moved name and check the bytes after each.